The `Dialogs` test fake that records message boxes is read through `texts()` and `requests()` accessor calls, while other recorders in the suite, such as `recorder.calls`, are read directly as plain data. I want the dialog recorder to work the same way, read as plain fields, so test code stays short and uniform. The startup flow tests and every other test using the fake should check exactly the same things as before.

Today the startup flow tests get the recorded dialogs through `dialogs.texts()`, for example to check that a missing book produces one message quoting "Bx", that the already-connected case gives exactly the "Database already connected!" text, and that a successful run to `StartupEnd::GoOn` shows nothing. The accessors only hand back what the fake collected. Other fakes, like the upgrade step recorder with its `calls` list, are plain data read directly, so the getters are an inconsistency. I'll make `texts` and `requests` public members of the fake and read them directly, and not leave a second path beside the old getters. If `texts()` currently builds its list from the requests, the fake must now fill both lists on every message so they stay in step. That needs checking in the fake itself.

Every test that touches the fake has to follow: the upgrade window tests, the console and template-upgrade tests, book creation, and these startup tests. Each call site only drops the parentheses. Where a `QVERIFY2` now fits on one line, I'll join it. Nothing about what is asserted changes, so the existing tests are the check: counts, exact message texts, `MessageIcon` and `Buttons` values, and empty lists on the quiet paths should all pass unchanged once the fake exposes its fields.